The main window's "Report" button does nothing today. Clicking it should prepare the report for the marked data and open it in a preview window. While that preview stays open, it should keep up with changes to the marks, names or data it shows, so the user never reads a stale report.

At present the main window only knows how to hand a prepared report to the PDF writer in btnExportPDFClick. Nothing is connected to btnRaport's clicked signal, and the window holds no preview form. I want a btnRaportClick that runs PrepareDataReport and remembers the current device in previewDevice_. It creates a preview::TPreviewForm once, as a child named PreviewForm, and reuses it on later clicks. It then sets the prepared report and shows, raises and activates the window. Preparation can take a while, so a BusyCursor should cover it, and the PDF export should get one too.

To follow the data, I connect the DataNotifier's deviceDataChanged, namesChanged and marksChanged signals to a refreshPreview(int iddev). It does nothing if the preview is missing or hidden, or if the change is for another device and not kEveryDevice. Otherwise it calls refreshReport so zoom, fit and page survive. A test should check that the preview picks up a newly marked sample and ignores marks on the other device.